The command-line tools are tied directly to the Cairo drawing surface. Every page sink and the layout command create Cairo surfaces themselves and assume that creation always works. If the surface library is missing or cannot be set up, the tools have no clean way to report it. The tools should reach the Cairo surface through a separately loaded module. When a surface cannot be made, the run should stop with a clear error message and never touch a missing device. When Cairo is available, PNG, SVG, PDF and layout output should not change.

Today the memory, picture and PDF sinks hold a std::unique_ptr<CCairoDC>, and their headers include cairo_dc.h. They call static factories such as CCairoDC::CreatePng, CreateSvg, CreateSvgInMemory, CreatePdf and CreatePdfInMemory. None of these calls reports an error, and the BeginPage methods of the memory and PDF sinks ignore their error argument. The PDF sink always returns true, and the picture sink returns true whenever its output file is reserved. EndPage and Finish then dereference the device directly to call EncodePng, WritePng, ShowPage, Finish, GetError and TakeDocument. The layout command calls CCairoDC::ShareFontsWithProcess and makes a one-pixel PNG surface for measuring. Because of all this, the tool cannot be built or run without the Cairo surface linked in, and a failed creation would only show up later as a null dereference.

I plan to hold every device as the plain CDC base and route each Cairo-specific operation through free functions in a tools-side surface module. That covers creating each kind of surface, showing a page, encoding or writing a PNG, finishing, reading the error, and taking the in-memory document. The creators take an error string and return null on failure. I prefer this to adding PNG encoding and document methods to CDC as virtuals, because the base interface should not carry operations that only a Cairo surface has. The layout command also needs an explicit step that loads the module and fails with its message before fonts are shared, since the module is probably loaded at run time.

BeginPage in each sink now returns whether a device exists, with rError filled in by the creator. The PDF sinks need care. The PDF sink makes its document only when it has none yet, so returning m_pDC != nullptr gives the right answer for every page. The memory sink's PDF branch calls show-page on an existing document and creates one only on the first page, and it returns the same check. A show-page failure stays with the surface and surfaces in Finish, as the existing comments say. In WriteOverlaidSvg and in the per-page measuring surface of RunLayout, a null device must end the run before LayOutPage dereferences it. The header members change to std::unique_ptr<CDC> and include dc.h instead of cairo_dc.h. The local pDC variables in EndPage and FinishDocument change type to match.

Tests should cover the paths where the module cannot be loaded or a surface cannot be created. In those cases the layout command should fail with the loader's message, and each sink's BeginPage should return false with rError set instead of crashing later. Tests should also check that PNG, SVG and multi-page PDF output, both in memory and to files, is the same as before when Cairo is available. That includes the rule that a shared PDF run ends every page.